The command-line tool's subcommands are each declared by hand: the positional arguments, the optional --depth, the -o output option, and the callback that runs the work. This repeats the same setup for every subcommand, so the help text and argument order can drift between them. I want one uniform way to declare a subcommand so that every subcommand gets the same shape and behaviour.

Today the namespace has building blocks: AddDepthOption, AddOutputOption, and RunsWith. RunsWith sets the subcommand's callback so that, once parsed, the action becomes `work(*options)` on a shared options object. Each subcommand probably calls these in its own way, adding its own positional options in turn. I want a single template that takes a plain description of the subcommand: its name, its description, its ordered positional arguments, an optional output description, and whether it takes a depth. The template creates the subcommand, wires everything, and returns it so callers can still add extra options. Positionals fill `options->files` by index, so I resize `files` to the argument count before binding references into it. After that the vector must not grow, or the references break. Every positional is required and has an empty type_name, to keep the help clean.

Not every Options type has a `depth` member. So I guard it with a requires-expression under `if constexpr`, and only add --depth when the type has that member and the spec asks for it. An empty output string means no -o. The existing subcommand definitions then need moving onto this helper. A test should check that positionals land in `files` in order, that a missing positional fails to parse, and that -o and --depth appear only when the spec asks for them.